The source doesn't match the project's automatic formatter. Trailing comments use hand-padded spacing and some lines are too long. The code should read exactly as the formatter produces it, so formatting checks pass and later edits don't bring in whitespace noise.

In MeterChannelState the trailing comments are padded by hand. Most sit two spaces past the longest declaration. The comment on meterReady is pushed out to line up with the block above, even though the clipShown line between them has no comment. The formatter does it differently. It puts one space before the longest line's comment and aligns only comments on consecutive lines. So the first six lines close up by one column, and meterReady gets a single space.

This is whitespace only. The field names, defaults, comment wording and meterSegmentCount stay the same, so nothing about the meter changes. I'm running the formatter across the editor's meter code and the value-text tests as well, so the whole tree ends up consistent. A second formatter run that changes nothing is the real check. The existing meter and value-text tests should still pass as they are.